When a permanent PYL local access point is opened with fallback enabled and its named queue already has a consumer, it quietly opens the catch-all queue "ZEB*" instead of reporting that the queue is in use. That is wrong, because the named queue exists and becomes available once its holder lets go. The caller ends up listening on the wrong queue instead of retrying. A busy queue should report LAPInUse whether or not fallback is set. Fallback should stay reserved for real failures of the queue.

Today OpenPermanent tries the named queue and catches two kinds of error. On PYLError it rethrows unless fallback is set. On LAPInUse it does the same. Whenever fallback is true, both end up in OpenPermanentQueue(SAP("ZEB*")). The two cases are different, though. PYLError means the queue could not be opened. LAPInUse means the queue is fine but another consumer holds it. Falling back in the second case hides a temporary condition behind a lasting switch to the catch-all queue. I'll drop the LAPInUse catch so it propagates no matter what fallback is, and leave a comment explaining why. I'll also update the constructor's header comment to say there is no fallback in that case. Tagging the error or adding a flag would be more machinery than one deleted catch needs.

The existing PYLTransport test opens a second LAP with fallback true while a holder exists and expects it to land on "ZEB*". That expectation now has to flip. I'll loop over both fallback values, through newPermanentLap and also through OpenLocalAccessPoint, and expect "LAPInUse:PYL Exception: queue already has a consumer" each time. Several things should stay as they are: the configuration is not marked changed, connectionsMade stays at 2, and the holder sees no errors. These together show the sound connection was not rebuilt.

The later part of the test checks that the fallback queue can fail too. It used to rely on the named queue being held, to reach "ZEB*". Now I'll reset the holder and inject a consumer failure on the named queue as well as on "ZEB*". That way the path goes through PYLError and then into the fallback's own error, and the test still expects "PYLError:PYL Exception: injected failure: create consumer".